Today `quillet serve` takes exactly one bearer token. That token guards only the routes that change data. The service speaks plain HTTP and writes one text access line per request. Beyond loopback, that is not enough. Operators need several tokens, each with its own role: reader, issuer or admin. Reads should need a reader's token once the service listens off loopback, while health probes stay open. Tokens should not travel unencrypted, so the service should speak HTTPS itself or trust a TLS proxy in front of it. It should also expose Prometheus metrics and optionally log as JSON.

The Service constructor now builds `server_` from `LimitsOf(config_)` alone. It defaults the log, then refuses a non-loopback host when `config_.token` is empty. In `Answer`, only routes whose access is `Access::kWrite` call `RequireToken(request, config_.token)`, and reads pass unchecked. The logger callback formats `AccessLine(method, path, status)`. The catch block turns the exception into a problem and resets the worker on a 503, but it counts nothing. So the single optional token, the read/write split and plain HTTP are all built into this file.

I want the token check to live in one place that knows about roles. A new `RequireRouteRole(request, route->access, config_)` will decide from the route's access: kWrite needs an admin, kRead needs a reader only beyond loopback, and kProbe needs nothing. Patching more branches into `Answer` would scatter that policy. The issuer case stays in the Issue handler, because there the token is needed only when `save` is set. The non-loopback refusal now tests `config_.tokens.empty()`. Before that test, `RequireTokensEncrypted(config_)` refuses tokens over plain HTTP beyond loopback, and a configured proxy will probably count as encrypted.

`server_` gets a second argument, `TlsOf(config_)`. It has to load the certificate and key before the body of the constructor runs, and a failure raises ToolFailure. `config_.metrics` defaults to a fresh `Metrics` so that handlers can always dereference it, and that includes the `CountFailure` call in the catch block. The logger hands off to `ObserveAnswer`, which can choose text or JSON and record the route template and timing.

Tests should check several things. A non-loopback host with tokens but no TLS is refused. Reads without a reader's token get 401 off loopback, while probes still answer. Failures show up in the metrics exposition. The JSON log lines carry the route template.